The list database's look-ups by ID (account, currency, category and home currency) are only right if whoever fills the record collections remembers to rebuild the indexes afterwards. Reading a file does this, but code or tests that add records by hand can forget, and the look-ups then quietly miss records or report a wrong home currency. I want the look-ups to always agree with the records held, however the records got there. Duplicate IDs should still resolve to the earliest record, and the first currency marked home should still win.

Right now ListDatabase exposes four public vectors: accounts, labels, currencies and categories. The look-ups go through three unordered maps and a homeCurrencyIndex_, and only buildIndexes() fills them. buildIndexes() rebuilds each map with emplace, so the first record of an ID wins, and it scans currencies for the first non-zero isHome. readImage() calls it at the end. The header comment asks anyone who fills the collections by hand to call it themselves, and the test ListBuilder does so in build().

The weak point is that rule. Nothing ties the vectors to the maps, so any push_back without a rebuild leaves the look-ups stale. homeCurrencyIndex_ also starts at 0, so before any rebuild findHomeCurrency() reports index 0. That looks like a real home currency as soon as one currency has been pushed, even if that currency isn't marked home.

My fix is to make the vectors private and hand out const references through accounts(), labels(), currencies() and categories(). Records then get in only through addAccount, addLabel, addCurrency and addCategory, and each of these updates its index at once. A small append helper does emplace(uniqueId, size) before the push_back, which keeps the first-wins rule without a rebuild. Labels have no index, so addLabel just appends. The code does suggest other routes. One is to keep buildIndexes() and call it from each find, but the finds are const and it would rebuild on every call. Another is to track a dirty flag in mutable members. Neither stops someone from changing the public vectors directly, so encapsulation is the option that actually closes the gap. buildIndexes() then goes away, and readImage() no longer calls it.

The home currency needs a sentinel, because "none yet" can't be stored as the collection size when the size keeps growing. I'll use kNoHomeCurrency, set to size_t(-1). addCurrency records the current size only while the sentinel is still in place and the record has isHome set, so the first home currency stays the one found. findHomeCurrency() turns the sentinel into currencies_.size() at call time, which keeps the "or the collection's size" contract that homeCurrencyOf relies on. readInto currently takes a vector pointer. It becomes a template over a callable, and readRecord passes small lambdas that call the adders. The Record type is then given explicitly, since it can no longer be deduced.

Every caller has to move to the accessors. That covers the tests, the QIF export code that reads accounts and currencies, and the ListBuilder, which switches to the adders and whose build() just returns the list. Anything else in the project that touched the public vectors or buildIndexes() will fail to compile. That failure is useful, but the remaining callers still need a look. Copying a ListDatabase still copies the vectors and maps together, so the indexes stay valid after a copy.

The tests should check that look-ups work right after records are added by hand, with no extra step. When two records share an ID, the look-up should return the earlier index. With no home currency, findHomeCurrency() should return the current currency count. A home currency that is not the first currency should be found at its own position. When a second currency is also marked home, the first one should still be returned. The existing read tests, switched to the accessors, should keep passing unchanged apart from that switch.